A reading on the instrument station can go wrong in several ways, and each can attach a measurement to the wrong sample. A reading can time out and its reply arrive late. A reply can come when no reading is waiting for it. The start button starts a reading even though the standard has not passed since the instrument was connected. A second start can also come while a reading is still under way. On top of that, the reply log and the calibration label keep growing all day. The station should only save a result it can attribute with certainty to the reading under way. Late or stray replies should be discarded and logged. After a missed reply, the line should be brought back in step before the next measurement.

At present the station tracks a reading only loosely. `begin_reading` clears `Bffr`, shows "READING" and sends "MS". `Handle_Reply` and `Get_Results` then take whatever measurement reply turns up. Nothing records that an "MS" is still outstanding. So when a reading ends after the 15-second `kReplySeconds` limit, the instrument may still send its answer, and the next reading takes that answer as its own. `img_Start_Click` also calls `begin_reading` whenever calibration data exists, the line is online and the index is 0. It does not check `stdPassed` the way `Process_Sample` does, and it does not stop a second start while one is open.

I am making the state explicit in the header. `reading_open_` says an "MS" is awaited. A measurement reply that comes while it is false goes to `discard_unattributed_reply`, which logs it and marks `resync_needed_`. Before the next `begin_reading` sends "MS", `resynchronise` runs when a resync is needed. It sends the record query and waits through `wait_for_line` until the "RDCD" answer arrives, using `record_answered_`. It then waits for the line to stay quiet for `kQuietMs` after `last_received_`, so anything the instrument still owed has been flushed. A connect event clears `resync_needed_`, because a rebooted instrument owes nothing. I considered simply extending the timeout instead, but no limit can rule out a late reply, so re-syncing is the honest fix. `wait_for_line` also returns early when no window is left open, so closing the station does not hang.

Saving goes through one gate, `save_refusal`. It requires four things: the reply is attributable to this reading (`reply_attribution_problem`), the standard has passed since the connect, the selected position is whole, and its rack is held. If any fails, `refuse_reading` discards the reply, restores the windows, tells the technician why and writes to the app log. The standard prompt moves into `ask_run_standard` so the start button can ask it too. If the technician declines, the start button sets the status back to "ACTIVE". If they agree, `stdRunMode` is set and the selected sample stays selected for the reading after the standard.

To stop the unbounded growth, the reply log is trimmed to `kReplyLogLines` lines. The calibration label becomes the record followed by `trace_readings_`, capped at the latest `kTraceReadings` readings, and `show_calibration_record` resets the trace. The existing test sent "MS" by hand. It now has to pass the standard first, use an instrument fault for silence, start readings through `img_Start_Click`, and expect that the label does not change while a reply is still incomplete. Further tests should cover that a late reply after a timeout is discarded rather than saved, and that the next reading only sends after the line has been resynchronised.